Several source files each carry their own ASCII case-folding and case-insensitive comparison helpers, some built on the locale-aware tolower. The legacy-file extension check is one of them. I want the copies gone and these checks to behave the same way everywhere, ASCII-only and independent of locale.

IsLegacyPath copies the last four characters of the path, lowercases them with std::tolower, and compares the result to ".alm". Paths shorter than four characters return false. The same fold-and-compare pattern appears in other places. FileDateText's Lower, CAlarm's CompareNoCase, and the XmlSupport and Interval helpers each have their own version. Some use tolower, which consults the locale. Others use a hand-written A–Z fold. The shared AsciiText header provides an EndsWithNoCase, so I replace the body of IsLegacyPath with a call to Brask::EndsWithNoCase(path, ".alm") and include that header.

Making it a suffix test removes the explicit length guard and the temporary string. EndsWithNoCase probably handles short input by returning false, but I still need to confirm that. Under the C locale the behaviour should not change. The fold is ASCII-only, so non-ASCII bytes in a path never match the extension. A test should pin down "x.ALM" and "x.alm" as true, and "alm", ".al", "", and "x.almx" as false. The cctype include in this file may now be unused, and I'll check for that.